The build fails on WebAssembly targets whose C library leaves the floating-point exception macros undefined (FE_INVALID, FE_ALL_EXCEPT and the rest). On such targets raisedFlags should compile cleanly and report no flags, and it should behave as before everywhere else.

Right now raisedFlags first checks flagsKept and returns 0 when it is false, and flagsKept is false only under __wasm__. That check runs at run time. The code after it still calls std::fetestexcept(FE_ALL_EXCEPT) and builds pairs from FE_INVALID, FE_DIVBYZERO and the other macros, so the compiler has to see those names even when the branch can never run. A wasm C library that supplies <cfenv> but leaves those macros undefined therefore breaks the build. Changing the check to if constexpr would not help, because outside a template a discarded branch still needs names that resolve.

So I start with flags at 0 and put the fetestexcept call and the mapping loop inside #ifndef __wasm__. The early flagsKept return is then redundant and can go. The header comment next to flagsKept should be updated to say the library may name none of the macros as well as never set one. On non-wasm targets the mapping stays the same. A test should check that raisedFlags still reports the expected bits after operations that raise flags on a native build, and that it compiles and returns 0 on wasm.